The composed map's state is spread across loose public fields on the document: DirtyFlag, DirtyRect, CompositeMap, BlendRows, Backdrop, TrueColourMode, ZoomFactor, LastHitCell and others. Any code, tests included, can set the dirty flag without the area or clear one without the other. I want the map to own its dirty state and buffers, with everything outside reaching them only through the map. The cel and object actions should then mark the map dirty instead of writing the flag directly, and keep their behaviour.

Today every action in this file (MapCells, UnmapCells, ToggleCells, ShiftTransparency, MoveObject) sets DirtyFlag = true and separately calls AddObjectToDirtyRect. Each returns early when ForTargetCells finds nothing. The flag and rectangle are plain document fields, so the timer pass, ResetSet and tests all poke them independently. Those fields are moving into the composed map, reached through Map(), so the direct assignment here has to go.

My choice is to call MarkDirty with an empty rectangle, which only raises the flag, and to leave AddObjectToDirtyRect doing the area growth. The alternative is to work out the object's box here and pass it to MarkDirty. That would duplicate whatever AddObjectToDirtyRect already knows about object boxes, and MoveObject needs both the old and new place covered. One behaviour has to survive: unmapping an object number that no cel carries still marks the area dirty with an empty rectangle. So MarkDirty({}) must set the flag even for an empty area and must not treat an empty rect as a no-op. I also update the header comment so it stops naming DirtyRect and DirtyFlag.

Elsewhere, RunTimerPass and NextTimerPassDelay should read Composed.Dirty() and DirtyArea(). ResetSet should clear through the map, and DeleteContents should free the map's buffers. Tests should check doc.Map().Dirty() and DirtyArea() after map, unmap, altmap and move. They should confirm that actions on nothing leave the map clean, that UnmapCells(80) leaves it dirty with an empty area, and that FlushDirtyRect leaves it clean again.